The import runs slower and allocates more than it has to on large source tables. The small string helpers build a temporary string for every short slice they read. Each first-match lookup table grows one record at a time even though the final record count is known before filling starts. The step that fills in missing day counts always reads both date fields, even when neither count needs recomputing. I want the import to do less allocation and fewer field reads on big inputs. Results must stay exactly the same: same numbers, same dates, same matches.

Today LeadingNumber takes a const QString reference. YMD2Date calls it three times with s.mid(0, 2), s.mid(2, 2) and s.mid(4, 2), so each call makes a fresh QString. The helper only reads characters: it skips leading spaces, then builds digits while n is below 100000. A QStringView parameter is enough for that. A view over s with view-level mid slices gives the same characters without allocating. I have to keep the QString s alive for as long as the view is used. It is a local that outlives the three calls, so this holds. Any other callers that pass a QString still compile, because QString converts implicitly to QStringView. I should still search the project for them.

View mid should behave like QString::mid for these short fixed offsets on a trimmed string that can be shorter than six characters. I need to confirm that slicing past the end gives an empty or shortened view, as QString::mid does, and not undefined behaviour. QStringView::mid in recent Qt clamps its arguments, but I want to check the Qt version we build against. Otherwise a text like "9" could read out of range. If the clamping holds, an empty slice makes LeadingNumber return 0, the same as before.

FirstByKey keeps entries_ and chains_ as vectors that take one push_back per Add. The loops that fill cmFirst_, plFirst_ and anFirst_ already know their upper bound, cm_.Count() and so on. So I'll add a Reserve method that reserves both vectors to that count, and call it just before each loop. Not every row gets added, because num can fail and the an_ loop needs both numbers present. That makes the count an upper bound, not an exact size, which is fine for reserve. I cast to size_t because the count is an int. I'm not reserving any hash structure inside FirstByKey. I'd need to look at how the head lookup is stored before touching it, and the vectors are the clear win.

In the day-count step, from and to are read from f["DateAvailable"] and f["DateReturned"] every time, but only used when DaysAvailableCur or DaysAvailablePlan is zero. I'll make the read lazy with a std::optional pair, filled once on first need and reused by both branches. The order of reads stays the same: DateAvailable before DateReturned. That matters if Value() has side effects or can throw inside step, so I pull DateAvailable into a local before emplacing and don't rely on argument evaluation order. When both counts are nonzero, neither date field is touched. If field access can fail, a row with bad dates but filled counts now gets through where it failed before. That seems acceptable, but I'll keep it in mind.

The alternative of always reading but reusing one QVariant gains nothing. Caching the fields across records would risk stale values. Lazy reading within the lambda is the narrowest change.

Tests should pin YMD2Date on inputs shorter than six characters, with embedded spaces, and with month 13 or 0, and check that the output is unchanged. They should also check that duplicate keys still resolve to the first record after reserving. For the day counts, a record with both counts set should keep them. A record with only one count zero should compute just that one, and the result should match the old value.